The test sources do not match the project's automatic formatting. Some lines run well past the width the rest of the code keeps to. System headers such as unistd.h and sys/xattr.h sit after the Qt includes instead of before them. Short helpers like isBlue are squeezed onto one line. Running the formatter over these files rewrites them, which clutters every later diff and makes a format check fail. I want the converter, editor, command and sample-generating test code brought into the formatter's layout, with no change to what any test does.

The tests in these files are correct, but they were written by hand at a looser width and with a different include order than the formatter now applies. Here is what the formatter rewrites. In the plugin converter test, the runProcess call that unpacks out.kvx with sqlite3 sits on one long line. So do the two ::symlink assertions, one entry of the Case table and the EXPECT_EQ on entryList. In the other test files the same thing happens to long EXPECT_EQ comparisons, the for-loop over command names, the FileDialogRequest::Kind array and a write call in the sample generator. The formatter also moves unistd.h and sys/xattr.h above the Qt headers, and it expands one-line function bodies such as isBlue.

The cause is plain drift. The code was laid out before the formatter's rules were applied consistently. The cheapest lasting fix is to run the formatter over the files and accept its output. Hand-tuning the lines would only be undone by the next formatter run. I could instead loosen the style to fit the existing code, but that would leave the rest of the project inconsistent. The files should follow the one style.

This must stay purely a layout change, and a few spots need a close eye. The nested ::symlink call gets broken across several lines, and I need both path arguments and the expected 0 to stay in the same order. In the Case initializer, the lambda and the "src" source argument move onto shared lines, and the fields must still line up with what, make and source. The sqlite3 argument lists for "-A", "-x", "-C" and "-t" must be untouched. Moving unistd.h ahead of QDir and QFile is harmless because neither depends on the other. The same goes for sys/xattr.h before QApplication. The long expected QStringLists in the editor and command tests are reflowed too, and their element order must not change, since the comparisons are order-sensitive.

Other test and support files probably need the same pass so that the whole tree is formatter-clean. I'll run the formatter across the test directory rather than pick files by eye, and then scan for anything it touched outside whitespace and line breaks.

No new test is needed. The existing suites are the check: every converter, editor and command test should pass exactly as before. A follow-up formatter run should report no further edits, which confirms the files are stable under the rules.